The test helper header still declares a file-writing variant of the package builder that nothing needs anymore. Its implementation also pulls a temp-dir include into the writer's source. Tests that need package bytes can build them in memory. Drop the unused path-based entry point so the test utilities stay small, and keep the documentation of the in-memory builder complete.

Today the header declares write_package(path, members, filter, format). It writes the archive to a path, replaces any file there, and returns false on failure. Its body in the writer's source just calls package_bytes and then write_file. The header's comment on filter values ("zstd", "xz", "gzip", "bzip2", empty) and on the pax versus zip formats sits on write_package. package_bytes only says "such an archive". Callers now seem to use package_bytes directly, and the e2e runner gets its own process-spawning helper. So the wrapper is probably dead. I'll still grep for remaining callers before I delete it.

Removing the declaration would strand the format documentation, so I'll move it onto package_bytes. That comment should keep "empty on failure" and the note that streamed zip members carry no size in their headers. The PackageMember comment should also point at package_bytes. In the source file, the definition goes, and so does the temp_dir.h include if nothing else uses it. Existing package-building tests should keep compiling and passing. No new behaviour needs a test.